Today anything that can reach the tablet port is served, and nothing slows down someone who keeps guessing waiter codes. Operators want two settings in the Service section. TabletNetworks is a comma-separated CIDR list of the networks tablets may connect from; empty means any. The other setting locks out an address for a while after too many wrong waiter codes, configured with LoginFailuresAllowed and LoginLockSeconds. Settings that cannot be used as written should be reported with the value used instead. Locked addresses should appear on the status page.

At present, module start-up in Server::StartModules fills tablet_config with the connection limits, the idle timeout and the reply limits, then checks the reply port. Nothing says which peers may connect, and nothing keeps count of failed waiter logins. The settings struct gains TabletNetworks, LoginFailuresAllowed (default 5) and LoginLockSeconds (default 60). The listener gains an `allowed` NetworkList that it checks before the greeting. The server now needs to turn these settings into working objects, and I want that kept out of the long StartModules body, so I put it in a ConfigureWhoMayTalk(TabletConfig&) helper called right after the reply limits are set.

Inside the helper I parse TabletNetworks with NetworkList::Parse and collect its errors. Entries that don't parse are skipped, not treated as fatal. Otherwise one typo would either stop the server or silently widen access. Each error goes to both the log and stderr with "it is left out", so an operator running the server by hand sees it. When the list actually restricts access, I log the Describe() text so the effective networks are on record. A negative failure count falls back to 5. A lock time below 1 second falls back to 60. Both fallbacks are reported the same way. A count of 0 is allowed and, according to the settings comment, means never refuse. I then build a LoginGuard from the clock and log and keep it in login_guard_. The comment on the member says reply threads use it. EntryPoint passes login_guard_.get() into whatever it builds there, after the price-loading callback. I still need to check that the receiving struct has that field in that position.

The status page gets one more source lambda. It returns the current locks as a dotted address plus seconds left, and the JSON side publishes them as "login_locks". The lambda returns an empty list when the guard doesn't exist yet, because the page may be queried before or without module start-up.

Tests should cover the following. A malformed entry in TabletNetworks is reported and left out, while the valid entries still apply. An empty list allows everything and logs no restriction. A negative LoginFailuresAllowed ends up as 5, and a LoginLockSeconds of 0 ends up as 60, each with a report. After enough wrong codes from one address, that address shows up in the status figures with its remaining seconds. Before start-up, the status figures show an empty login_locks.